When a replacement begins, the target file is looked at twice: once to check that it can be written, and once to record its mode. The two looks can disagree. Make one look serve both. If that look fails, the error should name the file and give the reason.

Right now `SafeFileReplace::begin()` calls `isWritableFile(m_sTarget, &sWhy)`, which probably does its own stat, and only then stats the target again into `m_original`. So the file is examined twice. If it changes between the two, the writability check and the recorded metadata can describe different states. It is also wasted work. I'll stat once into `m_original` first and hand that struct to a new overload, `isWritableFile(path, const struct stat&, std::string*)`, so the check judges the same state that the new file's mode is taken from. I won't drop the check and rely on stat alone, because it still gives the explicit reason string. The comment about folder permission stays.

The first stat failure now comes back as a message that includes the strerror text and the path. The later re-stat after `ReplaceBatch::settleBefore` keeps the plain "cannot stat file" message with errno. The overload has to exist in the header and the implementation, and other callers of the two-argument form still need a look. A test should cover a missing target, checking that the message contains the path, and a read-only target, checking that the check still refuses it.